Listing a folder on Linux has no bound today. A folder with a huge number of entries is read, checked and sorted in full, which can stall the caller. The listing should respect configurable limits, and a listing that is cut short should end with a visible truncation mark so callers can tell it is incomplete.

Right now linux_platform::list_folder passes the path and the folder/file flags straight to list_folder_entries, and any std::exception becomes an empty result. Nothing caps how much work a single call does. The folder listing code is the natural place to enforce the bound, since it already reads the entries and builds the records. I plan to give list_folder_entries a limits argument, pass the mountinfo path explicitly, and have it append a record keyed "truncated" when it stops early. Along the way, make_entry will run the access checks only for entries that are actually listed, and sort_by_name will fold each name once instead of on every comparison.

The platform side then needs a place to keep the limits and a way to change them. I'll add a set_listing_limits setter and an m_listing_limits member guarded by m_mutex. list_folder copies the limits under the lock and releases it before listing, so a slow folder read never holds the mutex, and a concurrent set does not tear the value. The header comment on list_folder should point to folder_listing.hpp for the truncation mark.

Tests should pin down three things. First, a folder larger than the limit ends with exactly one truncation record. Second, a folder under the limit has no such record. Third, a limit set before the call is the one that gets used.